The soak test, which checks that every frame is answered and that resident memory stays flat, reads more heavily than it needs to. It carries an include it probably no longer uses, spreads the counters of its pairing record over many lines, and its memory-sampling loop uses early continues that make the warm-up rule hard to follow at a glance. The test should read plainly while behaving exactly as it does now, so that a later reader can check the memory verdict quickly.

The sampling loop waits on the program in 250 ms steps until it exits or a safety bound of the run length plus 60 seconds passes. Each step it reads ResidentKiB for the child. If the warm-up point (a tenth of the run, at least ten seconds) has not come yet, or the reading is negative because it failed, it continues. Otherwise it sets baseline from the first usable reading and raises highest. I want the same logic as one positive condition: when Clock::now() is at or past warmedUp and the reading is at least zero, take baseline if it is still negative and update highest. The comparisons have to flip exactly, from "before warmedUp or below zero" to "at or after warmedUp and at least zero", or the first reading at the boundary would be handled differently. The reading also becomes const, since it never changes inside a step. A run that never gets past warm-up still leaves baseline and highest at -1, as it does today.

The comment above the loop says the same thing in fewer words. The Pairing counters records, recordsBeforeExit, dropped and commands need no per-field notes, so they fit on one declaration. The two that carry comments, mismatched and unasked, keep their own lines. The include of thread looks unused in this file. I still need to grep for std::this_thread or std::thread here before dropping it, since another header may or may not supply it.

The shared faults helpers get the same kind of comment trimming alongside this. Nothing new needs pinning by a test: the change should not alter behavior, so it is enough that the file builds and the soak still passes with the same baseline and highest readings.